After a user logs in, the local learning-section file (Lernabschnittsdatei) is never read, so the data in WLQDat.LAPara stays empty until some later step. It should be loaded right after login so the learning-section data is there from the start.

The wiring function VerbindeProgrammteile fills an extension struct with callbacks. One of them loads the competence lists for levels 5 through 10 and the ASV remarks list, and nachOeffnen sets up the class-overview button on the window. Nothing reads the learning-section file from WLQDat.LADatenFN into WLQDat.LAPara after login. The server copy probably arrives during the data exchange, but the local file has to be read on its own. The nachAnmeldung hook fits this well: the file is keyed by IniSchluessel, which is probably only known once the user has logged in.

I am adding a nachAnmeldung lambda that calls ReadLernabschnittsdatei with those three arguments and returns true. I also need to include core/connectionfile.h, where that function probably lives. The hook returns true even when the file is missing or unreadable, so a missing local file should not block login. I still need to check that ReadLernabschnittsdatei handles an absent file on its own without failing. A test should log in with and without a local file, confirm that LAPara is filled in the first case, and confirm that login still succeeds in the second.